The editor's Page Setup, Print Preview, Design and Print commands only show a "not available yet" notice, and a command-line Print request does the same. The user cannot print the text in the editor or preview it from the window, and cannot run a print job from a script. Wanted: these commands work on the focused editor's text. A command-line print should preview the loaded file, or, when asked, write the pages to a PDF file and exit without handing off to an already running instance. Document writers should show their setup dialogs over the main window.

Right now connectCommands sends Options, Design, PageSetup, PrintPreview, Print and several other actions to notAvailable. TimerTimer sends a command-line Print to notAvailable("PrintPreview") as well. Nothing in the window can print, so I need real handlers. I'll declare PageSetupClick, PrintPreviewClick and PrintClick in the header and put them in a separate print source file. They share a lazily made RichTextPrinter, kept in printer_ for the rest of the run.

Design and PrintPreview both open the preview, so one loop connects them to PrintPreviewClick. The remaining unbuilt commands stay on notAvailable. The test that lists the unbuilt commands has to drop the three print names and Design. The document engines need a parent window for their setup dialogs. The constructor therefore registers a provider with SetSetupDialogProvider that calls ShowEngineSetupDialog(engine, this). The destructor clears it before FormDestroy so no callback outlives the window.

A headless print job gets a printToFile_ path, which main sets before the window is shown. TimerTimer checks it first and runs printCommandLineToFile instead of the normal argument handling. That run exits with code 0 when it printed and 1 with a message on standard error otherwise. main also skips the single-instance handoff for it. preparePrinting returns false when there is nothing to print, such as on the Multiple Files tab. Tests should pin which commands still raise the notice, and probably the exit code of a print-to-file run.